The startup benchmark's comments claim that a timed start records this build's stamp on the measured plant rather than in the built-in database. That is no longer accurate. The comments should say where the stamp actually lands and how the benchmark script copes with it.

The file header currently says the program runs on the plant and updates that plant's build stamp (accounts_dep.ver). The comment above the server setup in main goes further: it says the plant is put on the command line precisely so the version gate writes the stamp there and not in the built-in database. As I now understand it, the child's version gate records the stamp in the built-in database. Anyone reading these comments would expect the wrong side effect.

Only the wording needs to change. The code that reads PGHOST, falls back to localhost and starts the child with the plant on its command line stays as it is. The header should say the stamp goes to the built-in database and that bench/run.sh puts the old stamp back afterwards. I still need to check that run.sh actually restores it. The main comment should give the real reason for passing server and database: the office starts the program the same way. There is no behaviour to test beyond confirming that the stamp is restored after a run.